The sources are formatted inconsistently. Some signatures and expressions are hand-wrapped well short of the line width used elsewhere. Others, such as the `slot.value` assignment in `DecodeSpectrumRecord`, run past it. Tiny functions like `PulseSampleTimeUs` sit on one line while the rest use braces on their own lines. I'd like the whole tree brought to one consistent layout with no change in behaviour, so future diffs show only real edits and reviewers stop arguing about wrapping.

Today the layout depends on who last touched a spot. In this file, `ReadQueued` and `AwaitReplyByte` break their parameter lists early even though more of them would fit on the first line. `DecodeSpectrumRecord` has a single assignment that overruns the width. `PulseSampleTimeUs` is written as a one-line body. The same mix shows up elsewhere: the `SimulatedDetector` helpers `slotsDoneAt`, `firstSlotFrom` and `slotStartUs`, the capture code's long `std::min` casts, the test's `ReadQueued` call, and a lambda in `Acquisition::readAndSort`. The cause is simply that no single style is applied mechanically.

Fixing these by hand one file at a time would miss cases and drift again. So I'll run the project's formatter over every source, header and test in one pass and accept its output as the baseline. That means a fixed column width of about 100 and bodies of short functions always expanded. Wrapping falls back to continuation indentation only where a line truly does not fit. Doing it as a whitespace-only sweep keeps the history readable and makes review a matter of checking that no tokens moved.

The edge cases are around consistency rather than logic. The `AwaitReplyByte` declaration in its header has to wrap the same way as its definition. The `setDataCharacteristics` override and the `SimulatorDriver` constructor initializer should follow the same rules. Lambdas passed to `SplitRecords` should collapse only when they fit. Nothing semantic may change, so the existing tests should pass without edits. A useful extra guard is a check that running the formatter again leaves the tree unchanged.